Right now the program's only window is the macro-variables editor for the working folder's main settings file. The engine itself never runs, so a user cannot see anything simulated. Starting the program should instead load the program file named on the command line, or the demo program when none is named. It should show the 2D simulation output in its own window and start running the program straight away. If the file cannot be read, the user should get an error message. Closing the simulation window should end the program.

Today main sets up the Qt application, the message module and the path module (TNetUtil built from the command-line arguments), and opens the message dictionary. It then builds a TMacroVars over MainIniFileName and shows a TMacroVarsForm. A TQuitOnHide event filter on that form ends the program when the form is hidden or closed. None of this touches the engine, so the program cannot run anything yet. That is what I need to fix, while keeping the start-up order of mess and netUtil, which later parts expect.

The engine form, TBaseForm, talks to a host for anything that would belong to the real main window. The real main window does not exist yet, so I'll derive a small host from THeadlessHost and override only CreateOutput. For slot2D it returns a TDraw_2D whose ViewFactory makes a TForm2DWindow; every other slot falls back to the headless behaviour. The other route would be to write the full main window first, and that is far more work than getting a 2D run on screen. The headless host already has ClickButton, so I can drive the engine the way the user would, without calling its internals.

Loading gets its own helper. It makes the file name absolute with std::filesystem, so a relative path given on the command line still works after the working folder changes. It sets the program file, selects the file source (skFile), and asks the source to LoadFile. If there is no source or the load fails, it shows message 37 from the dictionary followed by the name, as an error dialog, and returns false. On success it calls ProgramLoaded. The file name comes from netUtil.Param1, with "programs/demo.fnc" as the default when it is empty. I should check that message 37 really is the "cannot open file" text in the dictionary.

The order in main is: build the host and the engine, hand the engine to the host, run FormCreate, load the program, then click Output2D so the 2D output window exists. I then look up the output through engine.Output(slot2D) and dynamic_cast it to TDraw_2D, take its Window()'s View() and cast that to TForm2DWindow. If any of these steps fails there is no window to show and no way to quit, so main returns 1 rather than hang in exec. Start is clicked through a zero-delay single-shot timer only when the load succeeded. That way the run begins inside the event loop, after the window has been shown. A failed load still shows the empty window, so closing it ends the program as usual.

TQuitOnHide keeps working but now watches a window the engine owns, not a local one. After exec returns I remove the filter before the stack unwinds. The filter is declared after the engine and dies first, and the window may still see events while the engine tears down. The comment on the quit class loses its "OK" wording, because the new window has no OK button.

A test should check that with no argument the demo program is loaded and Start is clicked once. It should check that a missing file produces the error dialog and does not start the run. It should check that a relative path reaches SetProgramFile as an absolute path. And it should check that hiding or closing the 2D window makes exec return. It is also worth confirming that TDraw_2D really creates its window on the Output2D click, and that Window() is not null at that point.